Two kinds of RTF come back wrong or are not covered by any check. The first is links made with the link command whose targets contain backslashes, quotes, braces or letters outside ASCII. Examples are Windows and UNC paths, file URLs with percent signs, and paths ending in a backslash. The editor must read such a target exactly as it was written, save it in word-processor field syntax, and read it back unchanged. The second is text from writers that give a font a code page different from its charset, such as UTF-8 in a font declared Japanese. That text must decode by the code page. Otherwise users see broken links and garbled text.

The reader's tests already cover tables, merged cells, pasting at the cursor and the code pages of several other writers. Nothing checks two things. One is that a hyperlink target survives the whole path: the link command writes it, the reader reads it, the editor writes it in its own field syntax, and the reader reads it again. The other is what happens when a font table entry carries both a charset and a code page. Both are places where quiet corruption is easy. A field instruction has its own backslash and quote escaping, and that sits inside RTF's own escaping of backslashes and braces. A font's charset and its code page can name different encodings.

For links I build the input with the link command's own fragment helper, hyperlinkField wrapped in fragmentDocument, rather than with hand-written RTF. That way the test exercises the escaping rule users actually produce. First I assert that the instruction contains the expected bytes between HYPERLINK quotes, so the test pins the command's output. Then anchorHref on the read document must equal the original URL. Then I save with saveRecordText, reload, and check the href again. Finally, saving that reloaded document must reproduce the same bytes, which makes the editor's written form a fixpoint. Checking only the first read would miss a writer that escapes differently from the command that inserted the link.

The cases carry the risk. A plain Windows path has single backslashes before letters. A UNC path starts with two. One target has three in a row. One has a backslash at the very end, right before the closing quote. One has a backslash directly before a quote, and another has quotes on their own. A file URL has percent escapes that must stay literal. Braces need RTF escaping, with a backslash next to one of them. Cyrillic and Japanese letters become \u escapes with a question-mark fallback. I probably need to look at how the reader splits the instruction, because a trailing backslash or a backslash before a quote is where a naive unescape would eat or keep the wrong character.

For code pages the rule I want is that a font's \cpg wins over its \fcharset. I add four rows to readsCodePagesOfOtherWriters. In the first, \cpg65001 on a font with fcharset128 gives Japanese and Cyrillic from \' escapes. In the second, raw UTF-8 bytes appear directly in the text, including a four-byte emoji. That means the decoder has to gather bytes across the input, not per \' escape. In the fourth, \cpg1251 on a Western charset gives Cyrillic, which shows the rule is not special to UTF-8.

The edge case that needs care is malformed UTF-8. In one row a sequence is cut short by a space, and an overlong pair is followed by a stray 0xff byte. The expected string fixes exactly how many U+FFFD characters appear and that the space and the x survive. So any pending partial sequence has to be flushed as a replacement character when ordinary text interrupts it, without swallowing that text. The decoder probably needs a stateful UTF-8 path tied to the current font's code page.

The test file needs one new include, the header of the link fragment helpers. On the writer side, related output changes nearby, such as the first text now carrying its font and size. Those belong to the writer's own tests. Here the link fixpoint check only needs the saved output to be stable across a second round trip.